The airplane list signals that the current airplane changed on every refresh and every time the airplane editor closes, even when nothing was edited. Anything listening then reacts to a change that never happened. It should signal only when a value actually moved, and only once per edit.

Today a write flagged as the editor's last write of a row always emits `changed` once, whether or not the value moved. `forceUpdate` probably emits it too. Downstream this matters: the flight plan reacts to `changed`, and a spurious signal makes it recompute the plan, though it does not count as an edit. I want the last write to emit `changed` only if that row's earlier writes since the previous signal moved something, then forget that. A refresh with nothing written should stay silent. Tracking a pending "moved" state seems simpler than comparing whole airplanes. It also fits the existing flow, where non-final writes already emit `dataChanged` but not `changed`.

The case to pin down: an earlier write moves v2 to 99, and the final write of an unchanged fuelcapacity still emits exactly one `changed`. A second final write with nothing written in between, and then a `forceUpdate`, leave the count at one. The flight plan's `airplaneChanged` handler still needs a look so it keeps hand-set altitudes when the airplane is the same.